The space guard checks free bytes and free entries only against a fixed reserve at each look. A bomb that writes fast can therefore run past the reserve, and use up the disk or the inodes, before the next look comes. This is worse when the machine is busy and looks come late. The guard should also stop the tool when, at the pace it kept since the last look, it would reach the reserve before the next look.

Today check() reads the current Room. It throws notEnoughSpace only when bytes are below m_floor.bytes, or when entries are below m_floor.entries on file systems that count entries. Otherwise it returns how soon to look again. Between two looks, nothing limits how much the tool takes. On a small tmpfs, a quick burst of entries or zeros can take the last space. The fix is to remember what the last look saw, in a mutable m_seen set to m_start in the constructor, and to treat what was taken since as the pace. Since a look may come late, I let the next gap be up to twice the last one: the floor is raised by twice the drop. Growth in free space must not underflow, so the drop is clamped to zero with std::min. m_seen is updated only after the check passes.

The header comment for check() needs to describe this, and the member needs declaring. The bomb test should pin it down with a tight tmpfs: many entries with few inodes spare, and a zeros archive bigger than the mount. For the entries, bsdtar can build the archive from an mtree description instead of real files. With a small disk, a burst must still stop before the space or the entries reach zero.